Section files saved by other editors read wrongly on the compute page. If a design (.TLN) or survey (.obs) file starts with a UTF-8 byte-order mark, the first section ("Excavation", section 120 in the samples) is lost. If its lines end with CR alone, the file does not read as separate lines. Such files should give the same sections, areas and points as the files as written. When reading stops early, at a wrong header or a blank line, with lines still unread after it, the user should be told the file name, the stop line and how many lines were not read.

Both imports on the compute page go through the shared line reader. Its tests show two rules that cause the problem. A lone CR never ends a line, so "a\r" reads as the single line "a\r". A file that uses only CR therefore comes back as one long line, and no header after the first is ever found. Nothing strips a leading byte-order mark either, so the first line starts with those three bytes instead of ">>". The first header is then not recognised and the first section is lost. Early stops are also silent. A wrong measurement header only shows "File format is wrong!". A blank line in a design file just ends the reading, and the user is not told that lines were skipped.

I want to fix this once in the line reader rather than in each file reader, because the design, measurement and transect imports all depend on it. A CR should end a line only in a file with no LF at all. That keeps "a\rb\n" as one line in LF files and keeps CR CR LF files reading as "a\r". A mark is dropped only when a whole one sits at the very start. A second mark, a mark later in the file, or a partial mark stays as text. The reader also needs to report its current line number and describe what is left, meaning how many lines remain and whether any of them hold text, without using them up. The measurement import can then fill in the stop line and the unread count, and the compute page can show the message "The reading of <name> stopped at line N: the M lines after it were not read." with the Exclamation icon, but only when M is above zero.

There are edge cases to get right. A run of CRs in a CR-only file has to give an empty line, so the blank-line stop rule still applies. A CR CR LF blank line leaves "\r", which has to count as blank and not as text. After a wrong header that is followed only by blank lines, the measurement unread count should be 0, so no message appears. Other pages change behaviour too. Reading a DXF file as a .TLN on the transect page now stops with this message, so its test has to expect it.

In this file, the wrong-header test now expects a second message after the format error: line 3 is the stop and 1 line is unread. I keep the wording "1 lines" exactly as the message text produces it.

A new test takes the sample Tunnel.TLN and Survey.obs in four forms: as written, with a mark, with CR alone, and with both. A small helper builds the CR-only form by dropping the CR of each CR LF or CR CR LF line end and turning LF into CR. For every form I check that no prompt is left pending. The first entries must be "Excavation" and "120.00". The combo texts, design, cut and fill areas and the point count must match the first form exactly. Separately, the design area is pinned near 69.79 m², which is the excavation outline and not the lining's 63.31, and the cut area is pinned near 2.104.

Another new test inserts "\r\r\n" before ">>Lining" in the sample design file, which probably ends its lines with CR CR LF. That makes line 6 blank. The import should stop there and say 5 lines were not read. Only "Excavation" should remain, with 4 elements.